A signed update should install from the Updater's own copy of each staged file, not from the staging directory, which whoever stages updates can write. The journal of a signed run also has to record which release it installs and the key that signed it. That way a committed run or a recovered journal can set the version mark from the journal itself.

Today JournalRecord describes the install only by its backup directory, the created directories and the moves. JournalMove's comment says the new file always came from the staging directory plus path. For signed updates the installation is moving to install from the Updater's private copies, so that comment becomes wrong and needs rewording to cover both sources. The signed run also needs to carry its release and signing key through the journal. Otherwise recovery cannot tell which version mark to write once the install is committed.

I'll add two string fields, release and releaseKey, both defaulting to empty, rather than a separate side file. That way the existing begin and commit path writes them atomically with the rest of the record. An empty release means an unsigned run. The encoder writes the release line only when the release is non-empty. The parser accepts one release line, and only in the digests format, with a non-empty value. The Installation constructor fills both fields from the signed run.

Tests should round-trip a record that has a release and key, check that a journal with a duplicate release line, or with a release line in the non-digest format, is rejected, and confirm that an unsigned record encodes without a release line.